When a student's saved test is resumed against a question bank that has been edited since it was saved, the offer to continue says nothing about the edit. It shows the usual save time and count, while some answers have quietly been cleared because their questions changed, and some questions have dropped out because they are no longer in the bank. The student should be told this before choosing. The offer should name which questions changed and had their answers cleared, and which were left out, and then still ask whether to continue or start a new test.

Today TestSession::Restore parses the journal, checks the student and hands it to ResumeFromJournal together with the run's bank identity. ContinueQuestion then builds its text from the restored journal's save time and count. ResumeFromJournal already matches answers to questions against an edited bank. Whatever it finds there, clearing an answer or dropping a question, never comes back to the session, so the offer cannot report it. The restored journal's current index can also point at the wrong question once the bank has moved things around.

My plan is to have ResumeFromJournal fill in a record of changes, with changed question numbers and left-out ones; that function still needs a look to make sure it can report both. The session keeps this record as m_changes next to m_restored. It is reset wherever m_restored is reset: at the start of Restore, in DropRestored and in Begin, so a stale report never leaks into a later offer. After a successful resume I also copy the run's current index back into the parsed journal. Reporting through the resume call is better than recomputing a diff in the session, because the matching logic lives in one place.

When there are changes, ContinueQuestion replaces the time and count with the report, since the prompt has no room for both. Wording is the edge case. One number reads "Question 7 has…", two read "Questions 3 and 7 have…", and more than two become a count such as "3 questions". The "is/are left out" part follows the same rule. With no changes the offer must be exactly the old one.

The test saves a journal after one answer. It then forges an edited bank by zeroing the 16-character question key of chosen questions, which counts as changed, or zeroing that key together with the chapter key in front of it, which counts as removed. It uses QuestionKey from the Response header to find these keys. It restores into a run with a different bank identity so the matching path runs. The cases pin the unchanged case to the ordinary offer, one changed question, two changed plus one removed, and three changed plus two removed.